Every challenge of a filter check today goes out on its own SMTP connection. We want all the challenges of one check to share a single session, and to pipeline where the server allows it. The test SMTP sink has to support this. It must offer PIPELINING, refuse chosen recipients, and cut a connection after a given number of messages. It must also report how many connections were made and which connection each message arrived on. Without that, tests cannot check that one session is used or that a dropped connection is handled.

The sink header today lets a test configure authentication, 8BITMIME, and refusing every message at the end of DATA. What it reports per message is the envelope, the MAIL parameters, the AUTH login and the data. It says nothing about connections, so a test cannot tell one session carrying three mails from three separate sessions. It also cannot make the server misbehave partway through a session. I am adding three options to SmtpSinkOptions. Pipelining offers the extension in the EHLO answer. RefuseRcpt lists recipients that get a 550. DropAfter, when greater than zero, cuts a connection at the MAIL FROM that follows its DropAfter-th message. I am also adding a Session number to SinkMessage, counted from 1, and a Sessions() count on SmtpSink.

In the .cpp, these options have to become sink arguments. Messages() must read a SESSION: line, and Sessions() can read a "sessions" file in the sink's folder. The sink program itself still needs a look, since it has to write both of those. The defaults leave existing tests unchanged. The dovecot test should run with DropAfter 0 and with DropAfter 1. In both cases it should see exactly one session. It should see three messages or one, and a "Challenge not sent" log only in the cut case, with every message still archived and deleted.